The "Filename" panel in the status bar is too narrow for many paths. With the desktop's font it is sized to fit a path made of narrow letters, so a path with wide letters such as "W" or "M", accented Latin-1 letters, or a file name that is not valid UTF-8 loses its last characters. The end of the path is the part that names the file, so this hides the part that matters. The panel should always be wide enough for the longest text it can be given, whatever characters that text holds.

Today ComposeStatusBar sizes each panel from a sample string in `longest`, taking the larger of that measure plus 8 and the fixed StatusPanelWidths entry. For the file panel the sample is "Filename: /" followed by a run of "n". That is the right number of characters but the wrong glyphs. Any path with wider characters overflows, and the fixed-width label cuts it off. The panel text can take two forms: "Filename: " with up to 29 characters, or "..." with the last 31 characters of a long path. I should confirm that the code that sets the text really uses those limits.

Measuring a string of "W" instead would still guess at the font. In many fonts "M", "@", "%", "Æ" or "¾" are wider than "W". So I'll measure every printable Latin-1 code, from 0x21 to 0x7e and from 0xa1 to 0xff, which skips the space, DEL, the C1 controls and the no-break space. I'll add U+FFFD, because a name that is not UTF-8 shows its bad bytes with that character. The widest of these, times the character count, plus the prefix, gives the text width. I'll compute both forms and take the larger, since "..." with 31 characters may beat "Filename: " with 29 in a given font. This goes in a small helper that takes the label's QFontMetrics. The file panel's entry in `longest` becomes unused and can be emptied. The other two panels keep their sample strings, now turned into QString explicitly with fromLatin1 instead of through the implicit const char* conversion. The StatusPanelWidths minimum and the +8 margin stay as they are.

A test should pin down that the file panel's fixed width is at least the advance of "Filename: " plus 29 copies of any of those characters, and of "..." plus 31. A 31-character path of "W" or of U+FFFD should fit without being cut. The width must also never fall below StatusPanelWidths[0].